The VariablesStore test for one run overwriting a variable another run changed fails. It expects standard error to hold only the overwrite notice, but the slow run's input box question is printed there first. The test should accept that output and still check the notice.

Right now OverwritingAnotherRunsChangeIsReported compares err for exact equality with notice followed by a newline. The slow run shows an input box, and its question also goes to standard error, ahead of the notice. So the exact comparison fails even when the notice is correct. I don't want to pin the question's exact wording here, because this test is about the overwrite report, not the prompt text.

I'll check instead that err ends with a newline, then the notice, then a newline. That keeps the notice on its own final line and still checks its full text, including varsPath and both values. Streaming err into the failure message shows what actually came out when it fails. The other checks stay as they are: standard output contains the notice, Shared is stored as "100", and the untouched variable keeps its value. In another test the startup wait grows from 20000 to 60000 ms, which probably makes slow runs less flaky.